A few lines in the JSON status code and its tests are longer than the project's column limit, so the formatter check flags them. I'd like these files to match the configured style with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

In JsonStatus::setCodeAt, the call that writes "error_constant" with a_rSite.m_pErrorConstant through jsonz_addStringGrowing runs past the column limit on one line. The same happens in the tests: the first jsonz_addStringGrowing call in the JsonzWriter growing test, its long EXPECT_EQ, and the raw-string setText in StatusConversion.JsonToStatusReadsBackAndCuts. The cause is only layout. The logic is correct.

I'm going to reflow these lines the way the formatter itself would. Here that means breaking after the assignment and indenting the call, not splitting the argument list by hand. That keeps the next formatter run from undoing the edit. Nothing else in setCodeAt changes: the null check on m_pErrorConstant, the order of the "file" and "line" writes, and how l_Grower is used all stay as they are. The raw string in the test keeps its exact content, so the expected JSON is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.